The player station's executable does nothing at all: it starts and exits at once without showing any window. It should start the station properly. That means finding the base folder, which is the executable's folder unless a different folder is given on the command line or through an environment variable. It should then run the start-up checks and show the main window, and if start-up fails it should exit with an error code.

Today main simply returns 0, so none of the session machinery is ever reached. I need to build the StationApplication, name it "Vorlix Player", and decide where the base folder is. My order is an explicit --base-folder DIR option parsed with QCommandLineParser, then the VORLIX_BASE_FOLDER environment variable, then SessionPaths::BaseFolderOf applied to the executable path. A folder given as an override goes through QDir::absolutePath, so a relative argument does not depend on later changes to the working directory. The help option comes almost for free, and it documents the override.

I pass the clock and the dialogs in as objects rather than letting TfmMain create them. That keeps the main window testable with a fake clock and scripted dialogs. The application also gets the Dialogs pointer, probably so it can report errors through the same channel. If FormActivate returns false, I return 1 and never show the window. A test should check the precedence rule: the option beats the environment variable, and the environment variable beats the executable's folder. It should also check that a failed activation gives a nonzero exit.